The shape undo history should never hold more than 100 steps. Today it can end up one over, for example after a redo made during a drawing gesture, or after a gesture that makes no net change. The cap should hold once every gesture ends.

Right now the undo stack only gets trimmed in endShapeEdit, and only on the branch where the gesture actually changed the shape. The code is written as if a gesture can push one extra entry, reaching undoCapacity plus one. Suppose a redo happens while a gesture is open. redoShape pushes customShape straight onto undoStack with no cap check. If the gesture then ends with no net change, its entry is popped, but the trim never runs, so the stack can stay over the limit. A redo outside any gesture also pushes without a cap check, so it can grow the stack past 100.

My fix has two parts. In endShapeEdit, I pop only on the no-change path, then always trim to undoCapacity, whichever branch ran. In redoShape, outside a gesture I go through pushUndoEntry, which I expect enforces the cap; that is worth checking. Inside a gesture I keep the raw push, because the gesture's extra entry is allowed until it ends.

Tests should cover two cases. First, a full stack followed by a redo outside a gesture stays at 100. Second, a redo inside a gesture followed by an unchanged end also leaves 100 or fewer.